When this program waits for another program's save to release the database file, and no job is showing its progress, nothing tells the user. The window looks frozen until the save ends or the program gives up. A wait should show at once, with a busy cursor from the first moment and a box after a short while, and it should stay until the other save is in or refused. Separately, whether a progress display may let events run should follow whether the thread still has database work open, not only whether a beat came from inside a statement.

Today the heartbeat header offers heartbeat(), heartbeatInStatement() and eventsMayRun(). The database's busy handler calls heartbeatInStatement(), so a listener only paints during that beat. If no HeartbeatListener exists on the thread, a beat costs a pointer check and nothing else happens, so a lock wait with no job around shows nothing at all. The statement flag also covers only the beat itself. A listener that paints during a statement would let events run at the very next plain beat, even if a transaction is still open.

I'll drop the inStatement distinction from the heartbeat layer. The listener will ask the database layer whether work is open on the thread, which is probably db::workOpen(). The busy handler will mark itself with an OpenWork guard and then call a new beatWaiting(). Where a listener exists, that is an ordinary beat. Where none does, it builds a wait display from a factory that the window layer installs through setWaitDisplay. The display comes back as a shared_ptr<void> that ends when dropped, so the text layer stays free of UI types. endWait() drops it, and waitShown() reports whether one is up. The factory may return nothing, for example on a thread without windows, and that case must be harmless. The friend becomes heartbeat(), since beat(bool) goes away.

Other places that need work: the database code must call endWait() once the save succeeds or the lock wait times out. BusyIndicator needs forWait() and the wait caption. All callers of the removed functions must move over. Tests should pin down that beatWaiting() with no listener makes exactly one display, reuses it on later beats and ends it on endWait(). With a listener present, no display should appear. A null factory should leave waitShown() false.